The X11 end-to-end and child tests only ever run under openbox. GNOME's mutter and Xfce's xfwm4 frame, place and focus windows in their own ways, and window behaviour that holds under openbox may break under them without any test noticing. The tests should be able to run the same checks under each of these managers and skip cleanly when one is not installed. Mutter and xfwm4 should come up headless on the test's own Xvfb without touching the user's desktop session or settings. A failure should say which manager did not start or come up.

Today StartWindowManager always starts openbox in a caller-owned QProcess. It polls xprop until the root window carries _OB_THEME, restarts openbox if it ended early, and gives up after 60000 ms. StopWindowManager terminates the process, waits 10000 ms and then kills it. ExpectChildTestsPassUnderWindowManager skips without Xvfb, openbox, xdotool or xprop. Everything here assumes openbox. The readiness signal is an openbox-only root property, so there is no way to run the same tests under mutter or xfwm4.

I want a small set of managers: openbox as the default, plus mutter and xfwm4. Each maps to a program and its arguments. Mutter gets --x11 and --replace. Xfwm4 gets --replace and --compositor=off. Neither comes up without a session bus, because both keep their settings through one. So I run a private dbus-daemon with --session, --nofork and --print-address=1, and read its output until a newline arrives. An empty address is a failure, reported as no session bus for that program. Around it I set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1, and I remove any inherited DBUS_SESSION_BUS_ADDRESS. That keeps the user's real bus and settings out of it.

Readiness needs a signal that every manager gives. _NET_SUPPORTING_WM_CHECK is tempting, but openbox sets it before it actually handles window requests, which is why the old code waited for _OB_THEME. What every ICCCM manager does is put WM_STATE on a window it manages. I create and map a 16×16 probe window over xcb and poll for WM_STATE every 10 ms for up to 1000 ms. A window mapped while the manager is still starting may be passed over for good, so each try maps a fresh probe and destroys it afterwards. Talking to the server over xcb avoids spawning xprop in a loop. It does mean the test library must link against xcb, and the build files still need a look. QThread is needed for msleep.

I replace the start and stop pair with an owning object. It holds the manager and bus processes, records a failure text, and exposes the process id for tests that need it. The outer loop restarts a manager that ended before coming up, since it may not have been able to open the display yet. That loop runs against LoadedMachineMs rather than the fixed 60000. The destructor terminates the manager first and then the bus, killing either after 10000 ms. It skips a process that never ran, because the constructor can return before both are started. With the object tied to scope, the ASSERT early return in ExpectChildTestsPassUnderWindowManager terminates a running manager rather than leaving QProcess's destructor to kill it.

Callers change with it. ExpectChildTestsPassUnderWindowManager takes the manager, builds its skip message from the manager's name, and now also requires xwininfo, which the child tests probably use for frame geometry. The end-to-end fixture holds the manager through a unique_ptr, resets it in TearDown, and gets a virtual hook for choosing its manager. The MainWindowX11 parent test can drop its own openbox setup and go through the shared helper.

A parameterized suite should run the placement and framing child tests once per manager, with the test named after the program, so a mutter-only regression shows up by name. It should also confirm that a manager that is not installed skips rather than fails. The openbox runs must still pass, which shows the WM_STATE probe is at least as reliable as waiting for _OB_THEME.